Names shown over the plot axes are shortened in the middle with a single "…" character. They are cut with a routine private to the plot code that only avoids splitting surrogate pairs. Accented letters built from combining marks, and multi-part emoji, can still be torn apart. The marker also differs from the "..." used where text is elided elsewhere. Axis names should be shortened the same way as the rest of the application, using "...". A visible character must never be broken. The existing rule stays: keep at least two characters, or show nothing when even that does not fit.

Today `ShortenedName` runs its own binary search. It looks for the largest number of kept code units whose head + "\u2026" + tail still fits the width. Its only care for structure is to step back one unit at a surrogate boundary. `ShortestName` builds the smallest form, one character on each side of "\u2026", with the same surrogate check. Both work on UTF-16 units, so a base letter followed by a combining accent, or an emoji made of several code points, can lose half of what a reader sees as one character. The cutting logic also duplicates what the shared middle elision in "elide_text.h" already does, and it uses a different marker.

I plan to hand the general case to `common::ElideText` with `TElideAt::Middle`. I will keep `ShortenedName` only as the guard for the "at least two characters" rule. It returns the whole name when it fits. It computes `ShortestName` and returns empty when that is no shorter than the name or is still too wide. For names of at most three units it returns the shortest form, and otherwise it elides. I am not keeping the hand-rolled search with a grapheme fix bolted on, because that would keep two elision routines drifting apart. I still need to check that `ElideText` never returns something narrower in content than `ShortestName` when the shortest form fits.

`ShortestName` itself has to change, because it is the floor. I will use `QTextBoundaryFinder` in `Grapheme` mode to take the first and last grapheme clusters and join them with "...". If either boundary is missing, or the two clusters together cover the whole string, it returns the whole name. `ShortenedName` then treats that as "cannot shorten" and returns empty. Names of three units or fewer still go through `left(2)` unchanged. The header comment for `ShortestName` must describe "..." instead of the ellipsis character.

The test helper `ShortenedFrom` looks for the marker. It must search for "..." and account for three marker characters rather than one when checking the kept length and the tail. A useful test would check three things: a name with combining marks or a multi-code-point emoji at either end is never split; the shortest form uses "..."; and a name whose two end clusters make up the whole string is either shown whole or not at all.